`expect csv` in scenarios opens whatever path it is given. Pointed at a FIFO, it blocks the runner forever waiting for a writer. Reading scenario files and answers should accept only regular files and fail with a clear "not a regular file" message otherwise.

Right now cmdExpectCsv opens the path with std::ifstream and slurps it through rdbuf. Any path that opens, a FIFO included, gets read to the end, so a pipe with no writer hangs the whole run. The only failure it reports is a bare "cannot read the file". The runner's readFile has the same ifstream pattern. I want both to go through one shared reader, readRegularFile. It should check that the path is a plain file before opening it and return a Result whose message says why it was refused. I won't patch the type check into each caller. cmdExpectCsv then appends that message to its existing "cannot read the file" text, and the fstream/sstream includes go away.

On the write side, confinedPath should refuse a trailing link, and likewise refuse anything that is not a plain file, before its folder check. A link to a target that doesn't exist yet passes insideFolder and then writes outside the folder. A test should create FIFOs for `expect csv`, `export report` and an included .scn, and check that each case fails once with "not a regular file" rather than hanging. It should also cover link targets at the end of a path, including one that points to a file inside the folder, and confirm no file appears outside.